The numeric boxes on the bulk split form do not behave the way people type into them. If I clear a box and press Create, the run uses whatever value the box held before, not what I see. If I type a number above the box's maximum, the box refuses the last keystroke, so the text no longer matches what I typed. A cleared box should count as its minimum. An out-of-range entry should stay on screen while I type, count as the nearer bound when the form reads it, and change to that bound when I leave the box.

Today the forms read the boxes through the stock `QSpinBox`. Its `value()` only changes when the text is acceptable. So an emptied `Spin2` still reports its old value, 5 for a fresh form, until some fixup runs. Pressing `CmdCreate` does not always take focus away first, so the split runs with a key length the user never sees. The validator also rejects digits that push the number past the maximum. Typing "30000" into `Spin1`, which allows 1 to 25000, probably leaves "3000" in the box. Both problems come from the box trusting its last accepted value instead of its current text.

I want every read to parse the current text and clamp it to the range. An empty or unparsable text becomes the minimum, and anything outside the range becomes the nearer bound. The new test reads `Spin1` through a `SpinValue` helper; whether that helper exists already or needs writing still needs a look. The boxes must also accept any digits while typing and rewrite their text to the clamped value on focus-out. Just clamping at read time is not enough, because it would leave "30000" on screen after the user has moved on. Every place that reads these boxes probably has to change too, so the forms don't use two different readings.

The test should pin down three things. First, clearing `Spin2` and creating splits by one character, so "AA1" and "AB2" both land in "File1 A.txt". Second, typed "30000" stays as text while reading gives 25000. Third, after a focus-out event both `value()` and the text show 25000. Values below the minimum should go to the minimum by the same rule, but this test does not cover that case.